The VM's guard against runaway C++ recursion counts nested native entries per thread. Code that resumes or calls into other threads, which call back in turn, can nest far deeper than the limit and exhaust the C stack instead of failing cleanly with "Native stack overflow". The limit should cover all threads sharing one VM state, while suspending a thread keeps working. Separately, tointeger and tofloat on strings should read a number the same way. A string with '.', 'e' or 'E' anywhere is a float, otherwise an integer, and each function then converts that value to its own type.

Today Execute refuses entry when `_nnativecalls + 1 > SQ_MAX_NATIVE_CALLS`, increments the counter by hand, and decrements it again on every way out. That includes the early return when a generator start hands back a result and the `catch (SQVMError&)` path. The counter lives on the SQVM, so it only bounds one thread. A coroutine that resumes another thread, which calls a native function that re-enters the VM, starts a fresh count on every thread. The total C stack depth is then unbounded, which is exactly what the limit exists to prevent. The hand-written decrements are also fragile: any new return or throw path that misses one leaves the count skewed for good.

I plan to add a counter on the shared state, `_nativedepth`, and move both counts into a small guard object built on entry. With `family` true, the guard checks the shared depth against SQ_MAX_NATIVE_CALLS, raises "Native stack overflow" when it is reached, and then increments. It always bumps the per-thread `_nnativecalls`, and its destructor undoes both. Execute keeps its own pre-check so it can still fail by returning false rather than throwing. After that check passes, constructing the guard cannot throw there. The per-thread counter stays because suspension depends on it being exactly one, and I'll note that beside the field. If the guard's constructor does throw, nothing has been incremented and the destructor never runs, so the counts stay balanced. I'm keeping the `family` flag so a nested loop that must count toward suspension can skip the shared limit. `SQSharedState` needs the `_nativedepth` field starting at zero, and I still need to check every other place that touches `_nnativecalls` directly.

For strings, the separate integer and float parsers are replaced by one function that yields an integer or a float. A float is chosen when '.', 'e' or 'E' appears anywhere in the text. `default_tointeger` then applies sq_toint and `default_tofloat` applies sq_tofloat, so the two builtins agree on what the text says. "cannot convert the string" stays the failure message when no number starts the string.

While in this header I'm also adding a three-way number comparison. It returns 0 when two integers are equal, or when two floats have identical bits. Mixed integer and float compare as floats. Less is -1, and anything else, NaN included, is 1. With that in place, `sq_cmpfloat` in the interpreter has no remaining use and goes. The header also gains an `OutOfMemory` helper that sets "out of memory" and returns SQ_ERROR, for API paths that catch `bad_alloc`, such as a failed thread stack reservation. Lastly it declares helpers for delegate lookup and slot metamethod calls, which the VM sources will probably use to share one code path between get and set.

Some edge cases need care. Bit equality means +0.0 and -0.0 do not compare equal through this helper, and NaN compares equal to itself only when the bits match, so the comparison callers need a look to confirm they want that. Under the old parser, tointeger on "1.5" may have failed or behaved differently; now it should give 1.

Tests should cover several things. A chain of threads that call into one another should fail with "Native stack overflow" instead of crashing. Plain deep native recursion on one thread should still fail the same way. After an error unwinds through Execute, the depth must be back to zero, shown by the next deep call getting the full budget. Suspending and resuming should still work. tointeger("1.5"), tointeger("12"), tofloat("3") and tofloat("1e2") should give the expected values, and a non-numeric string should raise the conversion error.